Error codes are written as bare negative literals all over the code base. In this file, qqcois reports -19205 and qcnstd reports -19231, and other modules do the same with -19040, -19113, -21007 and more. Nobody reading the code can tell what a number means, the same code can drift between copies, and a search by meaning turns up nothing. Every error number should instead come from one shared, named catalogue that the message texts are also built from, so that each use says which condition it reports.

In this file two internal-error paths pass raw numbers to qcinterr. qqcois passes -19205 when mdr_int_to_text fails to write the value into its 12-byte area. qcnstd passes -19231 in two places. The first is when the precision derived from a packed length (2·length − 3, computed in 64 bits) falls outside 1..kDecimalMaxPrecision. The second is when the decimal conversion returns something other than ok, digits lost, null or overflow. The numbers themselves are fine. The trouble is that they are anonymous, and the same pattern repeats across the project, where service-absent, bad-value and fetch-position codes are each a local constexpr set to a literal.

The project is moving to a single header, platform/error_numbers.h, whose names are generated from the catalogue that also holds the message texts. So here I include that header and replace the literals with ERR_INTERNAL_ERROR_QQCOIS and ERR_INTERNAL_ERROR_QCNSTD. I thought about adding local constexprs in this file, the way some other headers have done, but that only moves the literal somewhere else and leaves nothing tying it to the message catalogue. Other modules are keeping their local aliases, such as DD_SERVICE_ABSENT and kSqlServiceMissing, and pointing them at the shared names. That keeps their call sites unchanged.

The key point is that the values must not change. These codes go to clients and map to message texts, so each new name has to equal the literal it replaces, -19205 and -19231 here. Both qcnstd sites have to use the same name. Control flow stays as it is; I only split the long qqcois condition and the first qcnstd condition across two lines. A test should pin down, for example with static_asserts or a small table check, that each named constant still equals its old number, so the project's behaviour stays byte-for-byte the same.